Recording an undo step on a large scene is too slow even when almost nothing has changed. With thousands of layers and over a hundred thousand commands, each step compares every command of every layer against its stored copy. That walk dominates the cost of a step, and the editor feels it on every edit. A step on a mostly unchanged scene should cost little more than one pass over the live commands. Unchanged layers and tracks must still be shared with the previous step, and real edits must still be detected.

Today `TVKPObject::Capture` calls `TTrackSnapshot::Capture` for all twelve tracks of every layer, each time passing the old track snapshot. It then checks whether each returned pointer equals the old one. `Capture` decides through `Matches`, which first compares `Current` and the count. It then walks the commands and compares `Command`, `OX`, `OY`, the three parameter texts and the track name against the stored `TCommandSnapshot`. `SameText` already short-cuts texts that share data. Even so, every unchanged command costs a load from the live command and a load from the snapshot item. Those are two scattered places on the heap, so the walk is bound by memory loads, not by arithmetic.

I want each step to read only the live side. A snapshot keeps the texts it copied alive. A live text that still points at the same data with the same size is therefore unchanged, and editing a shared text detaches it to new data. So the identity of the text data, plus the sizes, `Command`, and the bit patterns of `OX` and `OY`, describe the stored part of a track. I fold these into one 64-bit value with 64x64→128 multiplies. I keep the four products per command independent so they overlap in the CPU. The snapshot stores this `Fingerprint` at capture time, and `Matches` becomes a check of `Current`, count and fingerprint. `Capture` computes the fingerprint once and either reuses the previous snapshot or stores the value in the new one. I considered keeping the field-by-field comparison and only prefetching, but that still doubles the loads. Hashing the snapshot side on every step would be no better. A 64-bit fingerprint can collide, though, which the old exact comparison could not. That risk has to be weighed, and a test cannot fully exclude it.

The layer loop changes too. In the usual case nothing in a layer changed, so I check the old tracks with `Matches` and stop at the first mismatch. If all twelve match and `FieldsMatch` holds, I share the old layer whole. Only when something differs do I build a copy. Its tracks then reuse the old ones if the tracks matched and only the fields changed, or go through `TTrackSnapshot::Capture` otherwise, which still shares unchanged tracks individually. That loop assumes `old->Tracks[t]` is never null when `old` exists, so I need to confirm that against how layer snapshots are created. Because the commands sit scattered on the heap, I also prefetch the next layer's command objects while the current one is compared. This is behind a constant so I can measure it on and off.

On the edge cases, the comparison of `OX`/`OY` moves from `!=` to raw bits. A 0.0 that became -0.0 now counts as a change and simply causes a recapture, and a NaN now matches itself where it never did before. Both are harmless for undo. `unsigned __int128` and `__builtin_prefetch` tie this to GCC/Clang, so the supported compilers need a look.

Every other place that constructs a `TTrackSnapshot` must set `Fingerprint`, or `Matches` would compare against zero. I still need to check for such places outside `Capture`. `Build` is not affected. The header documents why address identity is enough.

Tests should pin down several things. An unchanged scene yields pointer-equal layer snapshots. A change to any parameter text (including one that keeps its length), the name, `Command`, `OX`, `OY`, `Current` or the count is detected. A layer whose fields change but whose tracks don't reuses the old track snapshots. A benchmark on a large generated scene should compare the step time with a plain walk over all commands and with a naive deep copy.